The picture tests check the generated image files against a list of names and sizes kept only for tests. They also work out which font cell holds each character with a mapping of their own. If the game's catalogue of picture files or its font lookup changes, these tests go on passing against stale assumptions. They might even check a file the game no longer reads. The tests should check exactly the files and layouts the game loads, and look glyphs up the way the running game does. A drawing problem they report should then be one a player would actually see.

Today the test loads images through a local `dataFile` helper that joins `PARAPET_DATA_DIR`, a hard-coded `"g"` directory and the entry's `name`. The entries come from `kPictureFiles` and `kSheetFiles` in the test-support header `sheet_files.h`. The tests reach specific pictures by bare position: `kFiles[1]` for the wall, `kFiles[2]` and `kFiles[5]` for the defender and climber sheets, `kFiles[6]` for weapons, and `kFiles[7]`/`kFiles[8]` for the two fonts. Nothing ties those numbers to the game. The font test also carries a `glyphCell` lambda that restates the character-to-cell order: letters, digits, then two punctuation ranges. It returns -1 for anything else.

The trouble is that both the file list and the glyph order are duplicates. The game already has its own catalogue of picture files, with named entries and sprite sheets indexed by the sheet constants. It also has font objects that know which cell a character uses. I want the test to read from that catalogue, as `PictureFile` entries whose `file` field gives the path, resolved through `slashPath`. The `"g"` prefix then probably lives in the catalogue rather than in the test. Named entries such as `wallFile`, `gameFontFile` and `spriteSheetFiles[climberSheet]` replace the magic indices, so a reordering in the catalogue cannot silently point a check at the wrong image.

For glyphs, I could keep the lambda and compare it to the font, but that still leaves two definitions. Instead the font test becomes a fixture test on `WorldFixture`, which builds the game's fonts as at start-up. It then asks `gameFont->cellFor(c)` and `scrollerFont->cellFor(c)` directly. This is the real point: a missing glyph is only a bug if the game's own lookup lands on an empty cell. The letter-shape uniqueness check and the O-versus-0 check move to the same lookups. The rule that scroller cells from 84 upward stay empty keeps using raw cell numbers, because it is about the file rather than any character.

The local struct is called `Picture`, which probably clashes in readers' minds with the engine's `Picture` enum used by other tests (`Picture::title`, `Picture::wall`). I'll rename it `FileImage`, since it is just the raw bytes plus the layout.

The first test, sizes plus black-only-where-transparent, needs an explicit list now that there is no single array to iterate. That list is title, wall, the five sprite sheets, both fonts and the dust picture. If the catalogue gains a picture, this list needs updating by hand. The check that full-screen pictures carry no key still depends on `cellWidth == width`, which stays. The sheet-cell test loops `defenderSheet` to `weaponSheet` over `spriteSheetFiles`, which under the new catalogue holds only sprite sheets. Other tests that indexed `kSheetFiles` up to seven entries, fonts included, will need their own mapping to the fonts, such as the animation-building test's sheet order. The old `sheet_files.h` include goes.

Behaviourally the tests should pin down the same things as before, with one change: character cells now come from the game's fonts. That means each written character has a glyph with more than 30 opaque pixels in the game font and more than 3 in the scroller font. Scroller cells from 84 on must be empty, and letter shapes must be distinct. One edge case needs a look: whatever `cellFor` returns for a character the font lacks must not index outside the image in `opaqueCount`. The old -1 had the same hazard, so the tested character sets should stay within each font's range.